Listing a large folder on Windows is slower than it should be. Each entry's last-write time goes through a conversion to local date-time that, on the 32-bit build, makes several 64-bit divisions, and each of those is a library call. The date-time split that follows also goes through library calls. A search over 100,000 files pays this cost every time. The wanted outcome is that file times in search results come out faster and still match, to the second, what the system itself reports as the local time. That includes times near midnight and times with milliseconds.

Today `localDateTime` takes a FILETIME and the bias between local time and UTC. It rejects negative tick counts and anything that would overflow when the bias is added, then divides the local tick count by `kTicksPerSecond`. It then divides and takes the remainder by 86400 to get the day and the second of the day. `Win32Search` keeps the bias from `currentBias()` and calls this for every entry it yields. That is three 64-bit divisions per file. On the 32-bit target each one is a call into the runtime library, and a search can meet 100,000 entries.

Files in one folder mostly share a day or come in runs of the same day. So I want a small per-search object that holds the bias and caches the current day: its index, its start in ticks, and its end in ticks. When a local time falls inside that span, no 64-bit division is needed. The offset into the day is below 8.64e11 ticks, which a double holds exactly. One double division by `kTicksPerSecond`, truncated to int32, gives the same second as integer division, because both operands are exact and the value is non-negative. Only when the day changes do I pay one 64-bit division to find it again. I start with every field at zero, so the span is empty and the first time always misses. I could have stored the second-of-day differently or divided in 32-bit pieces, but caching the day matches how the data behaves and keeps the code short. The overflow and negative checks stay exactly as they are and come before the cache is touched.

`localDateTime` should keep its signature for any other callers. It can simply build a throwaway `LocalDays` with the given bias and ask it once; that costs the same division as before. `Win32Search` then holds a `LocalDays` instead of the raw bias and calls `dateTime` on each entry.

The other half of the per-entry cost is in `splitDateTime`, which uses trunc, llround and a 64-bit conversion. For values inside the int32 range, which any file date is, casting to int32 does the truncation in one instruction. I can round the fraction times 86400 by casting and adding one when the remainder is at least 0.5. That matches llround for non-negative input, and the value here is never negative because of the fabs. Values outside the range keep the old trunc path. The carry into the next day when the seconds reach 86400 stays as it is.

Tests should pin both down. For the search, I want files stamped on one day, the next, back on an earlier day, one second before midnight, and at midnight, all but the first with milliseconds set. Each found time must match what FileTimeToLocalFileTime and FileTimeToSystemTime produce. For the split, I want cases that round up and down, carry into the next day, go before the epoch, and fall beyond the int range.